The two title benchmarks, the title frame benchmark and the moving cubes benchmark, each repeat the same main body. Each one selects llvmpipe by default, starts the benchmark library, checks its arguments, enters the program folder, runs the benchmarks, frees what it kept, and shuts the library down. That copy will drift as soon as one benchmark's startup or teardown is changed and the other is not. I want a single shared entry path in the common header, with each benchmark supplying only its name and its own cleanup. Exit codes and usage messages must stay as they are.

Today the header offers EnterProgramFolder. It checks that at most one folder argument is left after the benchmark options, changes into that folder (TITLEFLY_PROGRAM_DIR by default), and confirms that files/1.bmp is readable. It prints a usage or "no files/1.bmp" message and returns false on failure. Everything around it sits in each main: setting GALLIUM_DRIVER to llvmpipe without overwriting, benchmark::Initialize, returning 2 on failure, RunSpecifiedBenchmarks, resetting the static scene or title, and Shutdown. The two mains are identical except for the name and the static they reset.

I'll replace the helper with one function that owns the whole sequence and returns the exit code. The only varying part besides the name is the teardown, so it takes a plain function pointer. The captureless lambdas in each main convert to that, and no std::function is needed. The order matters. setenv has to come before anything creates a GL context. Initialize has to run before the argc check so that --benchmark_ flags are stripped first, which is why the check is "argc > 2". The teardown must run before Shutdown, because the static scene probably holds GL resources that should go while the library and context are still alive. Using 0 as setenv's overwrite flag keeps a GALLIUM_DRIVER the user already set.

The header now needs benchmark/benchmark.h and cstdlib for setenv. Both mains shrink to one return. A test should confirm that an extra argument and a missing files/1.bmp both still give exit code 2 with the same messages, that a normal run returns 0, and that the teardown is called once after the benchmarks run.